The month-wise summary report draws its sales chart by reaching into the dashboard module, pulling in the dashboard's chart code and monthly figures. Distribution depends on the dashboard only for this. The chart building and the monthly sales figures should live where both the dashboard and the month-wise report can share them.

Today SetMonthWiseChart includes dashboard/dashboard_charts.h and calls dashboard::ChartImage, dashboard::MonthChart and dashboard::MonthlySales to put the picture into "Chart1". The chart code in turn includes dashboard_figures.h, so the report drags in the whole dashboard figure set just to print one month chart. The cleaner split is to move the chart builders into a shared charts area under platform, in namespace quilla::platform::charts. The month figures (kMonthsShown, MonthFigure, RankedFigure, MonthlySales, FirstMonthShown, EndOfMonthsShown) go into a data-level header, since they are plain queries over the database. The charts header then depends only on that data header.

In this file I swap the include for the charts header, add the month sales header, and qualify the calls with platform::charts and data::MonthlySales. The twips-to-pixel conversion and the scale factor of 3 stay as they are. The dashboard keeps its old names through using-declarations, and its print and window files pull in the charts namespace. The chart tests need their qualifiers updated. The printed output should not change.